Several window sources no longer match the project's formatter configuration. A formatting check over them would flag them, and anyone who runs the formatter gets unrelated whitespace churn in otherwise small edits. The batch-print window's geometry table, its clock-frame construction and its end-button connection are among the lines that differ, and so are similar spots in the other job windows. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reformat runs on these files no longer churn them.

The batch-print window file holds a static table in geometryOf with one Geometry entry per Layout. Each entry has a width, a height, a factor, three four-number rectangles, two colours and three control names. Today each entry is packed onto two long lines. The DropClockFrame construction puts its arguments, including a lambda, on one line that runs past the column limit. The guarded connect for the end button sits on a single line after `if (layout != Layout::Six)`. None of this matches what the formatter now emits, and the same mismatch turns up in the other windows: QZUS2, QZAB2, KEISIKI, PWCit and JobSurfaceWindow.

I'll run the formatter and keep whatever it emits rather than hand-wrapping to my own taste. A hand layout, such as keeping the two-line table rows, would be reverted on the next format run. Once a brace initializer has to break, the formatter puts each element on its own line, so every Geometry entry expands to one value per line. When a call holds a lambda argument followed by further arguments, it breaks right after the opening parenthesis and indents the arguments. The single-statement `if` loses its same-line body. In other files the same pass joins template heads onto the declaration, collapses a short showProgress body onto one line, and adds spaces in the member-pointer types in the ControlRow variant.

The edge case I have to guard against is accidentally changing values while reflowing. The table is read by index through `g[int(layout)]`, so the field order and the number of entries must stay exactly as they are. That includes the third entry's nullptr in the middle name slot and its 0 factor. The values of the condition and the lambda capture must also come through unchanged.

Every file touched should be whitespace-only, so no behaviour test is needed beyond building and running the existing suite. What should be pinned down is that the formatter check passes, and that a second formatter run over these files produces no further changes. Any window-geometry tests that exist should still pass untouched.